Pressing the flush_cache button while a render is running can block. The press waits on the render lock, and a host that keeps that render inside one of its calls until the edit ends will then hang. The press must return without waiting for the render. The accumulated frames should still be forgotten from the next render on.

Today flushAccumulation takes renderMutex to clear the accumulation state, and a render holds renderMutex for its whole run, host calls included. If a host locks its project for the artist's edit and keeps the render parked inside a host call until that edit ends, the press and the render each wait on the other. Letting renders drop the lock around host calls would break the serialisation that renders depend on. Instead I'll have the press only raise an atomic request. The next render, or a state read, then clears valid and lastTime under renderMutex. The held render keeps going with what it already has. The counter bump that invalidates the host cache still happens right away.

To reproduce this, the test host needs a way to park a render inside a host call. I'm adding a hook on the host, set by tests, that runs on the fetching thread at the start of each image fetch and receives the clip name. The host lock is released before the hook runs, because parking while holding it would block the press for an unrelated reason. The hook is copied under the lock and then called outside it. Tests set or clear it only while no render is running. The test should check that the press returns within a timeout while the render is held, that both calls return OK, and that accumulation afterwards reads valid=0 last=-1 with the counter going from 0 to 1. Every wait in the test is bounded so a failure never turns into a hang.